Subtitles are unreliable. A file passed on the command line plays without subtitles even when "useSubs" is on. After a seek, the subtitle text goes wrong. Frame rates such as 23.976 are rounded, so cues drift over time. A subtitle file that vanishes makes playback stop with a "File not found" error.

Wanted behaviour:
- The right text shows on the next tick wherever playback goes, and after stop, play and repeat.
- The frame rate is taken from the subtitle file's header, then the media, then 25.
- A subtitle file beside the media is used when none is chosen.
- Missing or unreadable files fail quietly.
- A file too large to be subtitles is reported as corrupt.

Today `m_useSubtitles` is read in `applyStartSettings`. `loadPanel` opens the command-line file before that runs, so `openMediaFile` sees the flag off and the startup file gets no subtitles. The subtitle channel is also stateful. `openMediaFile` opens it and `play()` reopens it "from its first line again". `stop()` and `onEndOfMedia()` close it. `clockTick` calls `step` with a position callback, which suggests it walks the file forward line by line. A seek backwards, or a jump far ahead, cannot be served well by that. The frame rate comes from `subtitleFrameRate()`, which rounds the media's fps to an int with a fallback of 25. That makes 23.976 or 29.97 material drift. If the subtitle file cannot be opened, `openMediaFile` returns through `reportError` with `FileNotFoundCode`, and playback of a perfectly good media file is abandoned.

I could patch the channel to rewind on backward seeks, but that keeps the fragile cursor. Instead I'll replace it with a `SubtitleFile` that loads the whole file once. It answers `textAt(position, frameRate)` as a pure lookup, so any seek is just another query. It also decides the frame rate itself through `frameRateFor(mediaFps)`. A `{1}{1}23.976` header wins, then the media's rate, then 25, and the value is no longer rounded. `play()` calls a small `loadSubtitles()` that reads the file anew, and `stop` and end-of-media call `clear()`. The header comment promises that the shown text is kept while paused or stopped. That works because `setSubtitleText` is only driven by ticks while the media is `Playing`.

Error handling becomes quieter on purpose. `load` returns a result. A vanished or unreadable file simply yields no cues and no message, since losing the subtitles should not block the video. Only `LoadResult::TooLarge` shows "File access error" with `corruptFileText`, because that file is clearly not subtitles. `FileNotFoundCode` then has no user and can go from the messages header. For the startup case, I move the `UseSubs` read into `loadPanel`, before the command-line file opens. `applyStartSettings` keeps only `ScrollTitle`. When no subtitle path is given and subtitles are on, `openMediaFile` falls back to `SubtitleFile::findBeside(media)`. One thing needs a look: the existence-check loop over media and subtitle paths. If nothing sits beside the media, the path stays empty, and that must not be reported as a missing file. The open-dialog filter can also list `*.srt`, assuming the new reader handles it.

The header comments on `loadPanel`, `applyStartSettings` and `openMediaFile` must say where "useSubs" is now read and mention the beside-file fallback. The old startup test asserted that no subtitle file was asked for. It should now place a `clip.sub` beside `clip.avi`, tick while playing, and expect its text.

A new test fixture should pin down several things:
- Ticks at seconds that jump forward, back, to a far cue and to zero all give the right text.
- Text stays after `stop`, comes back after `play`, and survives a repeat restart.
- Opening another subtitle file replaces the cues.
- Frame rate precedence covers header, media fps, neither, and a header that is not a number. In that last case the header line is just an ordinary cue, and a 2 % offset falls outside the cue.
- A deleted file or binary junk gives empty text and no messages, while an oversized file produces the corrupt-file message.